Starting a browser currently polls its CDP version endpoint until it answers, then sends the same request again to learn the browser's WebSocket address. The wasted round trip slows every start. A start should learn both from one answer and become ready sooner.

Today awaitLaunch loops on isCDPAlive, which calls loopbackGet on the version URL and only reports whether any answer came. After it returns ready, Start calls browserWSURL, which sends the same request again and parses out "webSocketDebuggerUrl". I want one request that gives both facts. I'll add versionAnswer to the probe header: it returns nothing when no HTTP answer comes. When an answer does come, it returns the URL, or the empty text if the JSON is bad or the field is missing or not a string. The port-zero check moves into it. Then browserWSURL becomes value_or(""), and isCDPAlive becomes has_value(), so existing callers keep their meaning.

Overloading the empty string for "no answer" would not work, because an answer without a URL must still count as alive. That is why the result is optional. awaitLaunch then takes the log path and a wsURL out-parameter and fills it from that answer. It also watches the browser's log for Chromium's "DevTools listening on " line so it can probe right away, not only on each interval. Tests should pin versionAnswer for no response, a non-object body, a missing or non-string field, and port 0, and check that a successful start gets its address from its single version answer.